The simulated motors ignore the battery. A commanded speed always settles at exactly that fraction of the 5000 RPM free speed, whatever the load or the supply voltage. The test of speed-mode RPM should instead expect the motor to run slower as the battery sags under its draw, because that is how real robot code behaves.

The present motor model steers each channel toward commanded speed times 5000 RPM, with a 0.1 s first-order lag. The RpmFollowsCommandWithLagAndFreeSpeed test therefore expects 2500 RPM at half command and −5000 RPM beyond full scale, each within 1.0. The model is becoming a DC motor fed from a battery of 12 V behind 0.02 ohm. In speed mode the command becomes a duty, so the motor sees duty times the bus voltage. Even a free-running motor draws some current, so the bus sags a little and the settled RPM drops below the ideal figure.

I could hard-code a slightly lower expected value. It is better to read sim::Battery().volts and scale the ideal RPM by volts / 12. Then the test follows the model and is not tied to constants that might drift. I also assert that the sag factor is below 1.0, so the test proves the battery really loads down and cannot pass trivially with a stiff supply. I tighten the tolerance to 0.5. The early-lag bounds and the coast-down check stay as they are, though the shorted-motor braking probably still needs a look against them.